The full-game replay test, which plays from the title screen through game clear and checks the high-score file, is skipped on the real rendering library unless an environment variable is set. It should always run, so the complete playthrough is covered everywhere.

Right now TitleToGameClearAndTheHighScoreFile has a compile-time guard: when REPLAY_ON_FAKE is off, it checks std::getenv("TARVO_FULL_REPLAY") and calls GTEST_SKIP if that is unset. The comment says drawing every frame in software takes minutes, so on the real library only the opening test runs by default. The result is that the complete run, with its exit code, stage, score and cleared checks, is quietly not exercised unless someone opts in.

I want the guard gone, so the test always calls Run(120000) and asserts exitCode 0 and cleared equal to 1 on both builds. That is only acceptable if a software run is fast enough now, which probably depends on rendering or replay-harness work elsewhere. I need to check that before relying on it, and confirm that CI timeouts allow the full run. I should also check whether the cstdlib include or any documentation of TARVO_FULL_REPLAY has other users. If not, it can be dropped.